The shared widget helpers for the programs' forms are missing four things that the ported forms need. The first is a way to make a form's combo boxes take in changed lists, fonts and styles, including sizes that were worked out only once on first show. The second is an open-file dialog that accepts only a file that really exists. The third is a check of whether a control is actually on screen, meaning that it and every parent are visible. The fourth is a fixed-pitch, unsmoothed font for the label editor's turned texts that carries its angle, with a way to draw text at that angle.

Today the helper module only covers message boxes, the common font, modal forms made for the occasion, the required-field check and the start-up problem report. Several forms need small pieces of behaviour that the old toolkit gave for free and Qt does not. I want to add these to the same header and source file, so each form does not end up writing its own copy.

The combo box case matters most. With the size policy AdjustToContentsOnFirstShow, a box computes its width once, and adding a longer item later does not change it. I do not want to destroy and rebuild each box, because that would lose signal connections and the parent's layout. Instead I send each box found through findChildren a QEvent::StyleChange, which makes it drop its cached size, and then call updateGeometry and update. A null form simply returns.

For the file choice I use a non-native QFileDialog set to ExistingFile and AcceptOpen, so the behaviour is the same on every platform and a test can drive it. The title falls back to "Open" when none is given. After the dialog is accepted, I still check that the selected path is a file and that its folder exists, because a name typed into the box should only count if it is really there. On Cancel or failure the caller's fileName must stay untouched, so I assign it only at the end, as an absolute path.

For IsControlShowing I walk from the control up to its window and return false as soon as any widget along the way is not visible. isVisible on the leaf already accounts for its ancestors, but the explicit walk states the intent, and it stops at the window. A null control gives false. For the angle font, Qt fonts cannot rotate, so the angle travels in a small struct. escapement() returns tenths of a degree, as label files count them. The font is fixed pitch with NoAntialias. The weight is clamped to 1..1000, and 0 means Normal. A nonzero width is reached through setStretch, computed from the face's natural averageCharWidth and bounded to 1..4000. The drawing helper translates to the start point and rotates by minus the angle, because screen y runs down, so a counter-clockwise angle turns text upward.

Tests should pin these down. A box's size hint must not grow after an item is added until the boxes are recreated. A null form must be harmless. A cancelled dialog must leave the string unchanged, and an accepted one must return the file's path with the given title. Hiding a parent must make the control count as not showing even though the control itself is not hidden. For the font, check fixed pitch, no antialiasing, pixel size, Bold for 700, escapement 900 for 90 degrees, a stretch above 150 for a doubled width, and text drawn at 90 degrees running upward from its start point.